Collation, meaning the comparison, keys, sort order and the first-level weights used by the index sorter, always uses the process's current code page. The callers working on an original text or a text-ID index may know which code page those bytes are in, and that may not be the current one. When the two differ, letters, base letters and case come out wrong, so IDs sort and search inconsistently. Collation should follow the code page of the bytes being compared, and results should not depend on hidden global state or on when the current page changes.

Today every collation entry point reaches its weight tables through W(), which builds one Weights per code page once, with ForEachCodePage, and then indexes that set by CurrentCodePage().Index(). So CollateCompare, CollationKey, CollationOrder and collation::PrimaryWeights all read whatever page is current at the moment of the call. The tables themselves are already per page. Only the choice of table is global. That is also why a sort and a later search can disagree: if the current page changes between building an index and calling IncrementalSearch on it, the binary search walks an order it was never sorted in.

The fix is to make W take a const CodePage& and index the static array by page.Index(). The lazy per-page build stays as it is. Each public function then takes the page as its first argument and passes it down. I would rather not keep parameterless overloads that default to CurrentCodePage, because they would quietly bring back the same mismatch. Making callers say which page they mean is the point. The header needs only a forward declaration of CodePage and a comment saying that letters, base letters and case belong to the page.

The change spreads outward. collation::SortRecords and its Sorter hold PrimaryWeights and fall back to CollateCompare in CompareFrom, so they need the page too, and so does FamilyMarks. ScanOriginal, ScanHugeOriginal, FindBeginLine and IsBeginLine, where EqualsNoCase is also case-dependent, need it as well, along with SortTextIds, BuildTextIdIndex and both incremental search functions. Their callers further up still need a look so they pass the text's page and not just the current one. A test should collate the same byte strings under two code pages that differ in which bytes are letters, and check that the order and the keys follow the page passed in, whatever page is current. It should also check that CollationOrder, CollationKey byte order and CollateCompare all agree for a given page, and that a search over IDs sorted under page P finds them when given P.